The reply reader should not accept a negative result code from the service. Negative codes belong to the client's own failures, such as -1017 or -1005. A server reply carrying one, like -1009 "断网", would pass off a server answer as a local network error. Any such reply should count as an unreadable envelope, giving the usual communication-failure result.

The envelope rules already reject malformed replies: an out-of-range code such as 1e300, an array in place of an object, an empty body, or bytes that are not valid text. Each of these yields failure with -1017, "与服务器通讯失败，请稍候重试", and no content. A negative code probably passes through today and reaches callers as if the service had sent it. Those values overlap the client's own codes (-1005, -1017, -1103, -1200 all appear in the service tests), so callers could not tell a local failure from a server answer. I will reject every negative code, not just the ones the client uses now. A list of forbidden values would go stale each time a new client code is added.

The check has to run on the code after it has been read as a number, whatever form it arrives in. That covers an integer like -1009, a fraction like -1.5, and a string like "-00000001672" with leading zeros. A non-empty desc or a rich content body must not rescue the reply. The tests should show that each of these three shapes gives false, -1017, the standard failure text, and null content.